Two small problems in the input window. The Cancel button's shortcut letter is the same as Add's, so Alt+A is ambiguous. And when Buy is unchecked, the cost box and its label vanish, which makes the rows below jump up and down as the user toggles Buy.

For a sell, the cost box and its label should stay in place but greyed out. Nothing below that row should move, and Cancel needs a shortcut letter of its own.

The test currently pins the Cancel caption as "C&ancel", which gives Alt+A to both Cancel and "&Add". I'm moving the mnemonic to the n, "Ca&ncel". That letter isn't used by any other button in the list: Save, Add, Change, Delete and OK take S, A, C, D and O. Filename has no mnemonic. The window code needs the same caption. The buy/sell test now expects that after clicking chkBuy the cost box is hidden and disabled, and lblCost is hidden. Hiding widgets in a layout collapses their row, which is probably why the date box shifts.

I could keep hiding them and reserve their space, but disabling them is simpler. It also tells the user the field exists but doesn't apply to a sell. So the test should require that after the click the cost box is still visible but disabled, and the label is disabled. To prove nothing moves, I record the position of the MaskDtTrans control before the click. After the click I call processEvents so any pending layout work runs, then compare the position. The existing second half still holds: clicking Buy again makes cost visible and enabled, and it shows the current buy/sell's ChgCost as its last text. The window code has to switch from hiding to disabling for both widgets.